The data controller base class exists in code, but it cannot be named from configuration or looked up by name at runtime the way the data sources and the URL service can. Register it under the name "KRDataController", as a class that adopts the controller protocol, so that configured pages can build and drive one.

The registration function for data classes registers the data sources and the URL service with pf::ClassBuilder. It gives the URL service a superclass and a protocol, and the URL data source properties. KRDataController is now implemented: it holds a data source, forwards reload, refresh and cancel to it, and walks a view tree to start, switch or cancel image tasks. Nothing registers it, though, so anything that creates controllers by class name cannot reach it. I'll include its header and add a ClassBuilder entry that adopts proto::IKRController() and then commits. I give it no superclass and no properties, because the controller doesn't derive from a registered class. Its data source and context are set through setters, which configuration probably doesn't need to reach yet. I'll also update the function's comment to mention the controller.

A test should check that the class can be looked up under "KRDataController" and that it reports adopting IKRController. The existing test fakes now also act as a controller delegate, so controller-level tests can use them. Tests might also pin down that downloadImagesForView sends IKRImageTask through the bus only for tasks that are neither loading nor loaded.